Entity files are loaded too trustingly. A damaged or hand-edited file can bring back entity ids the moon's counter could never have given out. It can also bring back creature levels, stack amounts and positions that later overflow or break voxel lookups. Loading should reject or correct these values so the game only runs on values it could have made itself, and entities are never lost.

Right now the field-kind comments describe the old checks, and the reader acts on them. ID accepts any value. POSITION only has to be finite and inside a 2^30 horizontal reach, with y kept between one world height below and two above. LEVEL and STACK_AMOUNT only have to be non-negative. The position bound is wider than MAX_USABLE_COORDINATE, which the entity manager uses, so a loaded body can pass the file check and then get discarded or misbehave in physics. I am switching POSITION to the shared IsUsableVector, since the writer never stores anything else. ID has to stay below FIRST_IMPOSSIBLE_ENTITY_ID. LEVEL gets clamped into 0..MAX_CREATURE_LEVEL rather than rejected, because throwing out a whole creature over its level is harsh. A STACK_AMOUNT of zero or less now means an empty stack.

These comments are the documentation for each kind, so they need to match the new rules. Tests should cover an id exactly at the limit, levels of -1 and 5, a negative stack amount, and a position just past 1e9 or NaN. The AMOUNT and STACK_AMOUNT notes say "at most a stack's most", and I still need to check that the reader actually enforces that cap.